The command-line tests only cover what can be passed as a Unicode string list, so several promises are untested. A word that is not a command should open the window only when it names a catalogue; a typo or unknown option must be refused with the usage and exit 2. "-" should mean standard input wherever a file is read, even after "--", and must never be where a catalogue is written. File names that are not UTF-8 must reach, create and be reported as the very same bytes. The tests should pin all of this down.

Today the test's `run` helper builds an environment stripped of every display variable. It hands the arguments to QProcess as a QStringList and returns the status, standard output and standard error. That is fine for ordinary names, but QProcess pushes every argument through QFile::encodeName. A name holding bytes like \xff or a lone Latin-1 \xe9 cannot be expressed, so I cannot test that such names survive. The helper also always leaves standard input open, so "no standard input at all" cannot be tested either. Reading and writing fixture files through QFile by name has the same problem.

First I pull the display-stripping into its own `withoutDisplay` so both runners share it. For byte-exact arguments I add `runBytes`. It builds the argv and envp arrays itself from QByteArrays. In QProcess's child modifier it closes stdin when no input is given, then calls execve with those arrays, falling back to _exit(127). The modifier runs after QProcess has set up the streams and the working directory, so the pipes and folder still come from QProcess while the argument bytes stay untouched. I considered spawning with posix_spawn directly, but that would mean redoing the pipe plumbing QProcess already does. For fixtures, `readByName` and `writeByName` open with ::open and hand the descriptor to QFile, which sidesteps name decoding.

For the window, I copy the real binary into a fresh folder and put an executable shell script named reelcase-window beside it. The script prints "window" and then each argument in brackets. Calls that should open the window must produce exactly that output, empty stderr and status 0. These are: no arguments, a .rcb name that does not exist yet, an upper-case .RCB, a name holding a folder, an existing file with any name, "--" before a dash-led name, and a non-UTF-8 .rcb name. The refusals must leave stdout empty and exit 2. They cover an unknown command, an upper-case EXPORT, unknown options including -platform, a bare "-" with or without "--", and one word too many. They also cover "list" when a file of that name exists: the command must still win.

For "-", I feed the catalogue through stdin to check, list after "--", and export to "-o -". The export must match the ordinary file export byte for byte. A catalogue with three stray bytes must exit 1 and report the partial record. A closed stdin must give exit 2 and the exact descriptor error. Import from stdin must create a real catalogue, and missing Name columns are reported as coming from "standard input". Importing to "-o -" must be refused, must print nothing, and must not create a file named "-" in the working folder.

For non-UTF-8 names, I hard-link the test catalogue under a name with \xff, then check it and export it to a name with \xe9. I verify that no replacement-character file appears. Importing twice into a \xfc name should leave both movies and a .bak beside it of 272 bytes. A missing name must be echoed in the error with its raw bytes.

Cleanup needs care. QTemporaryDir lists its folder through QFile::decodeName and probably cannot remove these files. So a qScopeGuard unlinks every byte name, including the .bak, whatever the test outcome. I expect the other exchange and folder tests to need the same kind of guard for their Latin-1 names.